Today the only way to turn a stored thumbnail into a picture is to compose a whole square icon with a background fill, and it trusts whatever the stored bytes claim about their size. We need a way to decode a stored thumbnail on its own, scaled to the side it is shown at. It should show nothing for bytes that are empty, are not a picture, or claim dimensions beyond the largest thumbnail the builder makes. That check matters because a huge claimed size must not become a huge decode.

Right now ComposeThumbnail does everything in one place. It opens a QImageReader on the bytes, fits reader.size() to the icon side with FitPictureSize, and, only if the fit is valid, decodes at that scaled size. Then it paints the result onto a filled square. Nothing bounds the byte length or the claimed dimensions, and the decode step cannot be reached without also building the icon. The card area and the benchmark probably want just the decoded picture, so I am pulling the decode out into DecodeThumbnail(jpeg, side) and having ComposeThumbnail call it.

DecodeThumbnail returns a null image in four cases: the bytes are empty, they exceed kLargestThumbnailBytes, side is not positive, or the stored size is invalid, empty, or wider or taller than kLargestThumbnailSide. The limit is inclusive, so a picture exactly at the largest side still decodes. Otherwise it sets the scaled size and quality 100 and reads, which keeps the JPEG decoder's fast scaling. ComposeThumbnail then draws the picture at its own size. When the picture is null it draws noItemPicture over the full square, since there is no fitted size anymore. It may be worth checking how that looks where the old code could have used a fitted rectangle.

The data-driven test needs to cover several cases. Landscape 256×128 at 200 should give 200×100, and portrait 128×256 at 100 should give 50×100. Empty bytes and plain text should give nothing. A JPEG one pixel wider than the largest side should be rejected. One exactly at that side, 4 pixels high, decoded at 256, should give 256×1. Building the JPEGs needs QBuffer in the test.